After exporting a PDF report, nothing confirms that it worked. A success is silent unless a failure dialog appears. The user should get a brief, non-blocking confirmation in the status bar that gives the file written and the number of pages. This matches the reports that channel list export and import now give.

Today PrintCommands::ExportPdf builds the report pages, calls WriteReportPdf, and calls Tell with kPdfFailedId when a failure comes back. On success it just falls off the end. The user only finds out whether anything happened by opening the folder. The channel list commands are getting a status bar line through ShowInStatusBar and FileReportText, and the CLI prints the same text. I want the PDF export to use that same path, with a report kind for "PDF written", rather than a modal message box. A success should not need a click, and reusing the shared text keeps the wording and the catalog lookup in one place.

The failure branch has to return after Tell so that a failed write never also reports success. Returning Tell's result works because both are void, as in the channel code. The count is pages.pages.size() cast to int. I need the two includes, and I need filereport::kPdfWritten to exist with its catalog text. I should check that the message catalog range covers it. A test should pin down that success yields the path and page count in the status bar, and that failure shows only the error.